The rendering layer's types still carry names borrowed from the old DirectX-era components: TBitmapData, TDirectDrawSurface, TDXImageList, TDXDraw, DXTimer1. These names say nothing about what the types now do in a portable, headless build, and new readers are misled by them. The types should get plain descriptive names. All tests should be updated so they still compile and behave exactly as before.

The warp tests write an 8-bit select.bmp through TBitmapData. They then draw each frame twice, fast and portable, into two 320×240 TDirectDrawSurface buffers and compare the results. The rename changes neither the drawing nor the data. So in this file I only switch TBitmapData to BitmapData and TDirectDrawSurface to Surface, and leave the pixel formula, the palette change at frame 3 and the comparisons alone.

I rename outright rather than keep aliases for the old names. Aliases would keep the misleading vocabulary alive, and the tests are exactly where the new names should show. The same sweep has to reach every other test that touches these types. That means the chart, play, select, archive and surface tests, including the form members: DXDraw1 becomes Video, DXImageList1 becomes Sprites, DXTimer1 becomes Timer. It also covers Pattern's Rect field, which becomes Area. The existing tests already pin down the behaviour, so no new test is needed. A clean build with identical results is the check that the rename is purely mechanical.